Two faults in the OC result windows. In the printed page head, the column captions lose their leading blanks, so they no longer stand over the columns printed below them. And Separate is enabled or disabled for every result window at once: it should be offered in a run's window, even while a selection window is open, and never in a selection's window.

In layout_oc_result_page, each head line goes through ltrim, both the title on the first line and every caption taken from header. Trimming the title does no harm, but the captions are laid out with spaces so that they line up with the result lines beneath them, and trimming moves them left of their columns. I will keep ltrim on the title and pass the captions through unchanged. They still start at x = 4*m, the same as the lines below, so their own spaces do the aligning.

Separate's update handler tests ctx_.OcResultFromRun. That is application-wide state, so it describes whichever result came last, not the active window. Once a selection window opens, the run's window wrongly loses Separate, or the selection window wrongly shows it. I will test a per-view fromRun_ flag instead, still combined with !running_. I still need to check that fromRun_ is set when the view is built from a run, and not for a selection. The end-to-end test should pin down three things: Separate is disabled while the selection window is active, enabled after activating the run's subwindow, and this holds while both windows stay open.